The bar, pie, stripe and multi chart windows open, but they draw nothing from the loaded results and cannot be printed. They should show the loaded tally, starting with the bar chart and its percentage base and 100% scale options, and print what they show.

Right now Program builds TForm4, TForm5, TForm6 and TForm9 with only the dialogs. The shared ChartWindow frame has a 100 ms Timer1 whose Timer1Timer does nothing by default, so a window that gets a redraw request has nothing to draw from. The charts need the results tally to draw and the printer to print, and Program already holds both. It already hands printer and results to TForm3 and TForm8. So I pass printer and results.Tally into each chart constructor. They get only the tally, not all of results, because drawing needs nothing else and that keeps the charts' view read-only.

The bar chart gets real drawing now. It has the "/ilość ank." and "/ilość odp." bases and the "Skala 100%" box. The pie and stripe windows take the same arguments but draw and print nothing yet. One edge case: printing inside the 100 ms before the timer redraws. The page must match the pending question and base, so PrintBody recomputes the shares when RedrawRequest is set. Tests should pin that down. They should also check that the bases divide by respondents or by answers, and that "Skala 100%" keeps its state when the window is reopened.